When the host copies a whole local file, ReadLocalFile holds the read to the size the file was listed with. If the file has since grown or shrunk, the copy is cut short, or it fails with no hint of the real size. A whole-file read should learn the file's true size and report it, so the host can copy the file again at that length.

Today ReadLocalFile opens the file and stats it. It serves `length` bytes from `offset`, either by lending the file through ILocalFilePipe or through OnData. Afterwards it fstats again and answers 8 with "the file changed while it was read" if the version differs. A sink that is an IWholeFileSink, reading from offset 0, wants the file as it is now. So when the opened size is not `length`, I tell that size through OnFileLength, log a warning, set *why to a text naming both sizes, and return 8 without reading anything. If the size after reading differs from the size at open, I tell the new size the same way. If the size is unchanged and the modification time differs, I keep the old "changed" text. I keep this in one helper so both spots log and word it alike. Ranged reads and non-whole sinks behave as before.

The header comment needs to say all this. Tests should check three things. First, a listed size smaller and one larger each give 8, exactly one told length, and no data. Second, a file that grows mid-read tells its new size. Third, offset 0 with a matching size still succeeds.